When the app is started with a start command that opens the channel dialog, the dialog always shows whatever channel the configuration happens to hold. I want an environment variable, TALDRIN_START_CHANNEL, that picks the grid row it shows. Then offscreen runs and screenshot checks can open the dialog on a chosen channel without clicking through the grid.

Today main() already reads a start file from the command line. It can also run a start table and queue a start command on the main window through a zero-delay QTimer::singleShot. Nothing sets ctx.Config.EditChannelNo beforehand, so the dialog opened by that command probably shows the default channel. I'll read the variable with qEnvironmentVariableIntValue and its ok flag. If it parses and lies within 0..MaxNormalChannels inclusive, I write it into EditChannelNo. That write goes after the start table is chosen and before the start command is queued. That way the dialog sees the number. Switching the table afterwards may also touch the edit number; I'd like to confirm that.

A variable that is unset or not a number leaves ok false and changes nothing. Out-of-range values are ignored rather than clamped. I keep it an environment variable, not a second command-line argument, because the first argument is already the data file. A test should cover a valid row, a value that isn't a number, a negative value, and one above MaxNormalChannels.